When the app view model is created, its first data load can finish its first step and publish results while the constructor is still running. Whoever created the model has not connected to its signals yet, so those first updates can be missed. The initial load should always deliver its results after the creator has had a chance to connect.

Right now the constructor calls loadInitialData() and hands the coroutine to QCoro::connect with an empty continuation. A coroutine runs eagerly up to its first real suspension. So if the first piece of work is already done before anything is awaited, the code that publishes results runs inside the constructor. At that point the caller has not wired up its connections, and any signals emitted then are lost. Ordering connections inside the constructor cannot fix this, because the listener is outside the class.

I'll defer the whole start to the event loop with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the view model is destroyed before the loop runs. It also keeps the existing "finishes on its own, the model may go first" behaviour, since QCoro::connect is still guarded by `this`. The refresh timer and the runRecorded connection stay as they are. Callers or tests that expect data to be there straight after construction probably need to spin the event loop first; that still needs a look. A test should build the model, connect a spy after construction, and check that the initial load signals still arrive.